The saved-state tests, and at least one source file, have drifted from the project's code style. Long expressions break before the binary operator instead of after it. Some lines sit well short of the line limit but are still split, and others run past it. A one-line constructor packs its initializer and body together. Running the formatter over these files would rewrite them, which adds noise to reviews and makes real edits harder to spot. The files should match what the formatter produces, with no change to what any test checks or what the code does.

The saved-state tests build XML blocks by joining string literals and `juce::String` or `std::string` pieces with `+`. Where a join wraps, the current code starts the continuation line with `+`. Examples are the argument to `blockWithRoot` in `blockWithGroove`, the `nineSections` loop, and the "a song of 388 bars" case. The rest of the project probably follows the formatter's rule of breaking after a binary operator, so these spots stand out. The `!=` in the `dynamic_cast` test inside the largest-block test is not wrapped at all.

Line length is a problem in both directions. The `EXPECT_EQ` on the first `events` token is split over two lines even though it fits on one. The `handMadeSections` line ending in `events=\"\"/>` and the `dynamic_cast ... != nullptr` condition run past what the formatter probably allows. I also want the `handMadePattern` initializer to start on its own line after the `=`, like its neighbours `handMadeSections` and `handMadeSong`. Then the three constants read the same way. Outside the tests, `RestoreUnderWay`'s constructor has its initializer and `flag.store (true)` squeezed onto one line. The formatter wants the initializer list and the braces on their own lines. The one-line destructor beside it can stay as it is.

I'll reformat to the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and agreeing with the tool is the whole point. I also won't rewrite the string building to read better, for example with a raw string literal or a helper that wraps sections. That would change test code that needs to keep saying exactly what it says now, and it is a separate decision from formatting.

The risky cases are the string joins, because a reflow must not change the bytes produced. Splitting `"patternName=\"Main Pattern\" events=\"\"/>"` into two adjacent literals is fine: the compiler joins adjacent literals, and the break falls after the space, so no space is lost or added. In `nineSections`, the order of the pieces and the ternaries `(i == 0 ? 0 : 7 + i)` and `(i == 0 ? "8" : "1")` must stay exactly as they are. Only the line breaks move. The same applies to the nested `replaced` calls in the 388-bar case. I will check by eye that every `from`/`to` pair, such as `bars=\"16\"` to `bars=\"388\"` and `bars=\"12\"` to `bars=\"192\"`, keeps its arguments in the same order. In `blockWithGroove`, `juce::String (groove)` still has to sit between the two literals so that `operator+` stays valid.

Other files probably need the same treatment, since the formatter works per file and some files have drifted more than others. I'll run it over the project's sources rather than only these two files, and review whatever else it touches to confirm that it too is whitespace only. Nothing outside formatting should change, because no behaviour is meant to move.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the case that expects the first event to be `"0,0.11,36,109,0"`, the table of refused grooves, and the byte-bound test that turns every float parameter to 1.0 for each genre. If any of these fails after the reflow, a literal or an operator order was altered by mistake. It would also help to run the formatter in check mode afterwards, to confirm it now reports no differences for these files.